Nothing today reads a patient's image counter back out of a stored image file name such as "P471123.bmp". The export path probably needs that number for each image. Backup patients' images keep their original names, and any name of another form, or with a number too large for an int, must yield no number.

Today the naming only runs forward. NextImageFileName advances the counter and builds {folder}/{id}{counter}.bmp, but nothing recovers the counter from a file name. I want a static `ImageNumber(fileName, id)` that returns an optional int. For a backup patient, the id carries `kBackupPrefix` while the images keep the names they had, so I strip that prefix before matching. NextImageFileName passes the id through IdAsPath; whether that can differ from the bare id still needs a look.

I use an anchored regular expression, not chopping a prefix and suffix by hand. The id goes through QRegularExpression::escape, so characters such as '.' in an id stay literal. The pattern requires only digits followed by the lower-case ".bmp" that NextImageFileName writes. If nothing is captured, or the number overflows an int, toInt fails and I return nullopt. The header needs a declaration and a doc comment. Tests should cover "P471123.bmp" for "P4711" giving 23, a backup id, a foreign name, an overflowing number, and an id containing regex metacharacters.